The label print tests check only that each barcode decodes to the right text. They never check how large the symbols come out on paper. Print now scales the labels down to fit one A5 page. A warehouse scanner accepts a GS1-128 symbol only above a minimum module width and bar height, and only with enough quiet zone on each side. So a label that decodes in the test could still be rejected at the dock. The tests need to measure each printed barcode's module width, bar height and left and right quiet zones, page by page, and assert them against those minimums.

Today DekodujStranky rasterises the PDF at 300 dpi and passes each page to DekodujObraz. DekodujObraz splits the page into horizontal bands of ink, reads each band with ZXing, and returns only the symbology identifier plus the text. Everything ZXing knows about where the symbol sits is thrown away. The print stylesheet now enlarges the barcode images against the 88 % zoom, so the tests must be able to say what the printer actually got. Text alone cannot tell whether a symbol meets the 0.495 mm module or the 31.75 mm bar height.

I'll turn the per-page reader into CtiObraz, which returns a list of RozmerKodu records instead of strings. DekodujStranky keeps its result type by taking just the text from each record, so its existing callers don't change. A new RozmeryKodu entry point returns the full measurements, or nullopt when rasterising fails. It doesn't fold the error into a "chyba: " string, because a size test has no use for an error entry among the measurements. The 300 becomes a named DPI so the pixel-to-millimetre factor and the raster resolution can't drift apart.

The measurement starts from ZXing's position. I take the middle row of the decoded band, shifted by the band's offset `od` into page coordinates. ZXing's ends are only good to a pixel or two. So I walk outward while still on ink, or inward up to four pixels to find the first dark pixel. If either end isn't dark, or the ends are in the wrong order, I return the record with text only and moduly at 0. Code 128 makes counting easy. Each character is six elements over 11 modules and the stop pattern is seven over 13, so the number of runs must be at least 13 and satisfy (runs − 7) mod 6 = 0. That gives the module count, and the width divided by it gives the module width. If the count doesn't fit, for example because a frame line touches the bars, moduly stays 0 and the test can flag it. That is better than reporting a plausible but wrong size.

For height I extend up and down while a row matches the measured row in at least 95 % of its pixels. This tolerates antialiasing at bar edges but stops at text or a frame line. The quiet zones must be light across the whole bar height, not just the measured row. So I scan every row from top to bottom and shrink the left and right clear distances to the nearest ink or the page edge. I cap the search at 20 modules so a blank margin doesn't report a huge zone, and the header documents that cap.

Zmer needs a forward declaration because CtiObraz calls it but it is defined after CtiObraz, next to the constants it uses. It checks image bounds inside the dark-pixel test, so probing past the edges stays safe.

The test side gets minimum constants and a per-row expected module width. Long symbols, and the mixed unit's fixed 244 px SSCC, are allowed a smaller module. The tests should pin down that every symbol counts out as Code 128 with moduly above zero. They should check that module width is at least the row's minimum and bar height at least 31.75 mm. Both quiet zones must be at least ten modules. The decoded texts should stay the same as before.